Low-level string and file helpers pump the event loop from deep inside their loops. A search helper does it on every step, and the media copy does it on every chunk. That lets the rest of the program, including the learner's input, cut in under callers that did not expect it. Event pumping should happen only in the user-facing places that need it.

Right now FindBetween calls platform::DoEvents at the top of every pass of its search loop, and CopyMediaFile calls it after every chunk it writes. The store layer has no business running the event loop. A plain string search can re-enter the GUI, and it could run into objects its caller still holds that are gone by the time it returns. The pumping belongs with the code that shows progress. So FindBetween becomes a pure search. The copy no longer pumps itself. Instead, waitingFrm's progress callback calls DoEvents so the percentage still repaints and the cancel command is still heard. The processMessages override moves from MediaCheckWindow to ImportExportFrm, which probably exposes it through a shared interface.

Whatever DoEvents does not hold back still arrives whenever it is called, so the page-wait code takes a DoEventsInputHold during waits. The comment says DoEvents holds input back too. A test should pin down that FindBetween gives the same results with no event processing. It should also check that the copy still cancels when CancelCopy is set from the progress callback.